The fuzz harnesses each repeat the same boilerplate. Every one builds and starts a CPU synth by hand, stops and drains it at the end, and runs its own one-time setup for the log writer and library init. When this setup drifts between harnesses, the fuzzers stop testing the same configuration.

The file-format harness's save-and-reload check also frees its objects by hand, and each failure is reported with its own print-and-abort block.

I want the harnesses to share one way of creating and releasing a synth, one way of initialising, and one way of failing. The voice count should still be chosen per harness. Behaviour should not change.

Both harnesses I'm touching follow the same pattern. Each calls vorn_synth_cpu_new and sets the same properties: audio format chosen from double_format, one core, two speakers, and a harness-specific max-voices (8 for the file harness, 16 for the event one). Each then starts the synth and at the end calls vorn_synth_stop, fuzz::drain and g_object_unref. Both also carry an identical static lambda that installs fuzz::log_writer and calls vorn_init with "Zelmora 0.9.0". The only real variable is the voice count. So I'll add fuzz::synth_new (double_format, max_voices) and fuzz::synth_free next to the existing fuzz::render and fuzz::drain, plus a fuzz::init that keeps the once-only guard internally.

In the file harness, json_text and save_and_reload manage memory by hand. I'll switch them to g_autoptr and g_autofree. In json_text, returning the autofree char* builds the std::string before the buffer is freed, so that stays correct.

For VornFile I need to confirm an autoptr cleanup is declared, probably via its G_DECLARE macro. I'll also reorder the reload so that g_unlink runs before the load result is checked. That way the temporary file is removed whichever way the load goes.

The three fprintf/abort blocks become fuzz::fail calls. One thing to watch: the old messages carried context prefixes, "save failed:" and "a saved file does not load:". Passing bare error->message drops them unless fail adds its own. I'll check how fail formats its output, and keep enough context that a crash report still says which step broke.

I considered a RAII wrapper type for the synth instead of a free/new pair. The harnesses already pass raw VornSynth* into vorn_synth_set_inst and fuzz::render, though, so a plain pair keeps each call site a single-line swap. Any other harness that builds its own synth or init lambda should move over too; I'll search the fuzz directory for vorn_synth_cpu_new and vorn_init.

For verification, both harnesses should build with and without VORN_FUZZ_REPLAY. Replaying an existing corpus should give the same outcomes as before. Under a leak-checking sanitizer, the save-and-reload path should report nothing.